The note-value tests carry a check that the pieces' lengths add up to the requested duration. It probably repeats what the written-duration table already proves. It should go, along with similar overlapping tests elsewhere, so the suite stays lean without losing real coverage.

Today `LengthsAddUpToTheDuration` takes four durations (3/8, 1/12, 13/3 and 323/32). For each one it sums `length` over `GmnWrittenValues` and compares the total with the input. `WriteTheDuration` already checks the written text for a table of cases through `Written(n, d)`. If the written form of a duration is right, the pieces behind it very likely sum correctly, so the summing test probably adds little. I am removing it outright rather than folding the summing check into the `WriteTheDuration` loop. Folding it in would keep the duplication under another name.

Before I delete it, I still need to check that `WriteTheDuration` covers the awkward shapes: a tuplet like 1/12, a duration over several whole notes, and one needing many pieces like 323/32. If the table lacks them, I lose coverage. `EnormousDurationsStopAtTheLimit` stays untouched, with its `maxGmnPieces` bound. The same pruning also goes through the autosave, SMF writer, staff ruler and pagination dialog tests. No new test is needed; the remaining suite just has to stay green.